The JXL and HEIF decoder tests each carry their own copy of the same check: cut files must be refused or decode to the whole picture, and damaged files must never yield an out-of-limits picture. I want one shared check so every format is held to the same rule.

Right now `TruncatedAndDamagedFilesAreRefusedCleanly` in both the JXL and HEIF suites spells out the same two loops. The first decodes the whole file as a reference. It then decodes growing prefixes and accepts either `kSpiOk` with zero `MaxDifference` from the whole, or `kSpiBrokenData`/`kSpiUnknownFormat`. The second loop XORs single bytes with 0x5a and, if decoding still succeeds, requires `FitsLimits` on the result. The copies have already drifted. JXL steps prefixes by `1 + length / 4` and damage by 17, while HEIF uses `length / 3` and 23.

I'll put one version in the shared `spi_testing` helpers, next to `MeanDifference`. It takes the file as a string and the decoder as a callable over a byte span and a `Dib`, so each test supplies only a lambda wrapping its own `Decode*` call with default options. I'll adopt HEIF's steps. That makes the JXL sweep a little coarser, which I accept in exchange for one rule. The reference decode uses `ASSERT_EQ`, so it belongs in a void function. The per-file `SCOPED_TRACE` stays at the call sites so failures still name the file. The explanatory comments above the tests can go, since the helper now carries the meaning.